Every authenticated request to a unit first goes out without credentials and waits to be refused. Only then does it go out again with credentials. A settings upload therefore sends the whole file across the network twice, and each login attempt costs two requests. Credentials should go with the first request, so that every body crosses once. Units that only accept Digest must keep working with the same system, factory or typed credentials.

Cgi::request sets CURLOPT_HTTPAUTH to CURLAUTH_ANY. With more than one scheme allowed, libcurl sends a first request without credentials to learn what the server offers. That costs one round trip per attempt, and on an upload it means the multipart body goes out twice. The units take Basic, so I will start each request with CURLAUTH_BASIC and send the credentials at once. I don't want to drop Digest support, though. So in onHeader I will read WWW-Authenticate headers into the Attempt, recording whether a refusal offers Basic and whether it offers Digest. Those flags reset at each status line along with the other per-response state. If a refusal offers Digest only, the request switches to Digest for its following tries, with the same credentials. libcurl will fetch the challenge first in that case, which Digest needs anyway. The header parsing has to lowercase the whole line once and match prefixes against it, so the Content-Length check works the same way.

The tests should fix the request counts. A successful settings upload must leave exactly one logged request. The refused-login sequence (system, factory, typed, typed) must give four requests for four attempts, which shows none went out bare. For a Digest-only unit, the prompt should be asked once, and the last attempt should carry the typed Annex credentials. The system name and stored password then come out as before.